When the installer prints a command for the user to run themselves, some entries that it replaces with the %s placeholder are not passwords but other given values. The "told_command_password" message only tells people to put back each password. Users may then leave non-password values masked and run a broken command. The wording in every locale should cover both passwords and other values.

The Dutch "told_command_password" entry currently reads roughly "put each password you gave back in place of %s before you run it." As I understand it, the same mask probably covers more than passwords, so a user who supplied some other value would not know to restore it. The fix is wording only. I'm keeping the key name and the single %s unchanged, because the code that formats this message probably still passes exactly one argument. Renaming the key would mean touching every lookup, and it would leave locales out of step. I'll check that no caller depends on the old text.

For Dutch I'm inserting "of elke opgegeven waarde" after "elk opgegeven wachtwoord", so the neuter "elk" and the common-gender "elke" each agree with their noun. The same widening goes into the English, Danish, Czech, Turkish, Vietnamese and both Chinese tables, and I'll look for any remaining locales still on the old text. A test should confirm that each locale's entry still contains exactly one %s. It should also confirm that the key is present in every table, so a translation slip cannot break formatting.